The Window menu has no way to open the per-document side editors: the velocity editor, the playback (piano roll) editor, the MIDI event editor and the split second view. A user should be able to open or close each of these for the active document from the Window menu and see a check mark on the ones that are open. The items should be disabled when no document is open. The note value chosen for entry should also reach the piano roll, and keys typed in a side editor should act as they would in the main window.

Today the program module only wires a document's play host. Its Played callback shows the note that was played. SetEntryDuration drops its ticks argument, with a comment saying the playback editors are not part of the window yet. The document editor now owns the side editors, through ToggleSideEditor, HasSideEditor and SetEntryDuration, and it exposes an EntryDuration callback and an OnEditorKey hook. What is missing is the main window's side of this. I need menu items that toggle the editors, a stored entry duration the document can query, and a route for keys typed in side editors back into KeyDownPreview.

In ConnectDocumentPlay I set editor->EntryDuration to return a new entryDuration_ member and point OnEditorKey at KeyDownPreview. SetEntryDuration stores the ticks and forwards them to the active editor when there is one. For the menu, AddSideEditorItems appends a separator and four checkbox items to MIWindow. They are named MIVelocityEditor, MIPlayBackEditor, MIMIDIEventEditor and MISplit, and each click toggles its kind on ActiveEditor(), guarded by DocumentCount() > 0. BuildMenus calls it before the MIWindowsFiles separator. I am not tracking open/closed state in the menu; WindowMenuShow calls UpdateSideEditorItems, which finds each item by name and sets Enabled and Checked from the editor's real state. That keeps the check marks correct even when an editor is closed from its own window or when docking one editor replaces another. The name-and-kind pairs repeat between the two functions. A shared table would be tidier, but it is not needed. I also need to fix the stray indentation in UpdateSideEditorItems.

Edge cases: no document is open (the items are disabled and clicks do nothing), and the active document changes between menu openings, which the refresh on show handles. The test should open each kind docked and check that only one stays docked. It should then float three editors in their own host windows and confirm the stored AttachedEditors setting. Finally it should check the menu's enabled and checked state.